The flat page tree fixture (1200 pages, page i 300 + i points wide, optionally with an empty page node and a two-page node among the root's kids) is built inline inside one document test. I now need the same file for a view test. The view test checks that pages whose real position differs from their place in the kids list are drawn again once the deferred page table is read, and only in that case. The fixture should be shared rather than copied.

Today TestPdfDocument::flatTreeGuessIsCheckedByTheTable writes the PDF itself with RawPdfWriter. It reserves catalog, root and pair objects and adds one content stream. Each page points to either root or pair as its parent. With the flag set, it adds an empty /Pages node with /Kids [] /Count 0 before page 500 and puts pair in place of pages 700 and 701. The root still reports /Count equal to the page count. I am moving this into a fixtures helper next to writeManyPages, declared in the header and taking path, count and a flag. I will call the flag cancellingNodes instead of balancedNodes, because the empty node and the double node cancel each other out in the kid count. The document test then becomes a single QVERIFY call. The new TstPdfView test can write "flat-%1.pdf" for both rows.

One edge case matters. The helper indexes pages[700] and pages[701] when it builds the pair node, and it does this even when the flag is off. With too few pages that would read out of range. So I reject count <= 702 by returning false, and I note in the header comment that count must be above 702. I also move the ref lambda up so the page objects use it too. The view test should pin down three things. The render generation changes after the table arrives only with cancellingNodes. The current page stays at 600. Page 600 is laid out 900 * 0.5 wide.